When a block quote is followed by another block, the Markdown renderer inserts a blank line. The block quote already ends with its own line feed, so the output gets an extra blank line after quotes. Output after a quote should come out spaced the same as after other blocks.

Today `needs_blank_line_after` returns true when the previous node is a List, Alert, BlockQuote or HTMLBlock. The idea is that these blocks only end at a blank line: a list or quote would swallow the next line as a lazy continuation, and an HTML block would take it as one more line. A block quote, though, probably already ends by emitting its own line feed when it closes. Counting it here as well adds a second separator. I'll drop `T::BlockQuote` from the condition and update the comment to say that a quote supplies its own line feed. Alerts stay in the list, since they aren't treated that way. I should not stop the quote from writing its closing line feed, because other paths may rely on it.

I still need to check the block quote emitter to confirm where that trailing line feed comes from. Tests should cover a quote followed by a paragraph and then by a list. They should assert exactly one blank line between the blocks and check that the paragraph isn't absorbed into the quote. They should also check that lists, alerts and HTML blocks still get their blank line.